Sound loads cannot yet run on the asynchronous loader: every load runs at once on the calling thread. To move them to a worker, other threads have to be able to look up a handle and reliably tell, without taking the registry lock, whether a load into it is still pending. Right now a pending record can be reached and read while the worker moves or frees it. A load that fails on the worker should also leave the handle retired rather than half-alive.

Right now the registry header offers only FindHandleRecord, which returns the record of a valid handle and takes no lock. Callers such as FindSoundRecord then read asyncPendingCount from that record to decide whether to hand it out. Once a worker thread loads into the record, that read is a race, because the worker may resize, move or free the record while another thread is reading its fields. So the pending state has to live somewhere the loader never moves. I'm adding a per-slot int32 array, slotStates, that holds the live handle with bit 31 set while a load is pending, and 0 for a free slot. No handle has bit 31 set, so a lookup can compare the masked state against the handle and test the bit without touching the record. The record has to be published before its state and the state withdrawn before the record, all under the lock, with release stores and acquire loads.

On top of that I'm adding FindUsableHandleRecord for callers that must not see a pending record, and IsHandleLoadPending returning 1, 0 or -1. I'm also adding EndHandleAsyncLoad, which the worker calls when a load finishes: it lowers the pending count and, with retire set, retires the handle once no load is left. While that happens the handle still reads as pending to every other thread. FindHandleRecord stays as the loading thread's view. A tricky case is a load that ends before the submitter has raised the count. It must stay pending until the raise, and then become usable, or be gone if the load failed. The tests should pin down these transitions, that terminate runs for a failed load, and the live count afterwards.